The backup form still does some things its own way. While a manual backup runs, only the start and close buttons are greyed out, so the folder-change and unlock-file buttons stay clickable. The progress bar's idle state is set by hand. The help button shows only a "?" text with no icon. Other report forms are being moved onto shared UI behaviour for widget naming, idle progress bars and the help icon. The backup form should behave the same way. All its action buttons should stay locked for the whole backup, and a second click while busy should do nothing.

Right now StartManBackupBtnClick sets busy_, disables only startManBackupBtn_ and closeBtn_, runs the ring backup, updates the folder text and state, and then re-enables those two buttons by hand. chgBkpOrdnerBtn_ and dateisperreAufhebenBtn_ stay live during the run. If anything inside StartManBackup returns early or throws, the manual re-enable never happens. The click also doesn't check busy_ on entry, so a re-entrant click (for example one that slips in through event processing during the backup) could start a second run. The file also carries its own private Named template, like the other forms did.

I'll add a guard that returns at once if busy_ is already set. Then I'll wrap the backup in a scoped LongWork from the shared UI code. Its constructor takes the four buttons and progressBar1_, and its destructor undoes everything when the scope ends. The body moves into a new runManualBackup method, so the click handler only does the lock bookkeeping. A scoped object fits better than keeping the enable/disable pairs, because the restore can't be skipped and the list of locked controls sits in one place. busy_ is still cleared after the scope. I keep progressBar1_ at range 0..1 but set its idle look with ShowProgressIdle. The help button gets HelpIcon() and keeps its "?" text as a fallback. The local Named goes away in favour of the shared header. BrowseForFolder stays in the anonymous namespace.

A test should check three things. All four buttons are disabled while the backup runs and enabled again afterwards. A click while busy_ is set does not call StartManBackup a second time. The folder description still refreshes when the chosen folder changes during the backup. I still need to confirm how LongWork treats the progress bar at the start and end of its scope.